The sent-page test for static data parts expects the call sign and ship name labels to show trimmed text. The labels actually show the full fixed-width field padded with trailing spaces, which is how the six-bit text decodes. The test needs to expect the padded text so that it matches what the page really displays.

The StaticDataPartsAndTheirClock test sends a Msg24B with call sign "DK4SIM" and a Msg24A with name "TOVRIN SIM". It then compares Label_Msg24_CallSign and Label_Msg24_Name with those bare strings. The six-bit text fields are probably decoded at full width and not trimmed, so the call sign comes back seven characters long and the name twenty, padded with spaces. The received-page tests hit the same mismatch and now say so directly, noting that six-bit text is not trimmed. I am keeping the sent page consistent with that and not trimming in the display code. Trimming only here would make the two pages disagree about the same field.

I will express each expectation as the plain string passed through leftJustified to the field width: 7 for the call sign and 20 for the name. That keeps the intent readable and pins the exact padding. The vendor ID "KVX2300" already fills its width, so that check, the channel checks and the clock checks stay as they are.